The dialogue code and its neighbours (the report writer, the input readers, the benchmarks and the format fuzzer) call the console layer as plain `console::…`. These calls depend on lookup finding `orowan::console` from wherever they sit. That is fragile while the project's namespaces are being reorganised, for example with the flow curve moving under `passes`. Another visible `console` could make a call ambiguous or bind it to the wrong thing. Every call site should name the console layer unambiguously, with program behaviour and output unchanged.

In this file, everything sits inside `namespace orowan` and an anonymous namespace. `say`, both `readReals` overloads, `echoInputs`, `askRepeat` and `runDialogue` reach the console through bare `console::beginWrite`, `getRealItem`, `getIntegerItem`, `putRealItem`, `endRead`/`endWrite` and `stopProgram`. `FormatList` comes in through `using console::FormatList`. Today these resolve by searching outward from the anonymous namespace until `orowan::console` turns up. If another `console` becomes visible along that path, the meaning silently changes or the build breaks. That could be a namespace nested somewhere in the lookup chain or one pulled in by a using-directive. The reorganisation that moves the flow curve into `orowan::passes` makes that kind of collision more likely.

I am qualifying every use as `orowan::console::…`, including the using-declaration for `FormatList`. A namespace alias would be shorter, but it adds one more name that could clash. A leading `::` is not needed because nothing here declares a nested `orowan`. Full qualification keeps each call readable and makes the intended target plain. The same edit has to happen wherever the bare form appears: the report writer with `writeRecord` and `writeStressRow`, the guarded input readers, the benchmark's `BM_ReadPassValues`, and the fuzzer's `renderStatement`, `convertDirectly` and its use of `kMaxFieldWidth`. The benchmark also has to follow the flow-curve move, to `passes/flow_curve.h` and `orowan::passes::FlowCurve`/`yieldTableFromCurve`. Other bare uses probably exist elsewhere and still need a search.

Nothing about behaviour should change. The prompts, the echo order with front tension before back, the repeat answer check against 1 and `stopProgram` all stay as they are. A test should pin down that a full dialogue run produces byte-identical output. The benchmark and fuzz targets should still compile and run against the qualified names.